When the day's workbook is big enough to be updated in place rather than rewritten, it keeps whatever mode it had. A file made earlier under a stricter umask, such as 0644 or 0600, stays unwritable for the other operators' accounts. A workbook continued in place should get group read and write, just as a workbook written whole does.

Today openForUpdate opens the path O_RDWR. It keeps the descriptor only if fstat succeeds and the inode and device match the file read earlier, and it does nothing about the file's mode. The whole-file path goes through openShared. When openShared reopens an existing file, it gives group read and write if this account owns the file and lacks them. The in-place path never gets that fix-up, so a stricter mode left over from before persists. I don't want to route openForUpdate through openShared. That function creates the file when it is missing, and here the file must already exist and be the same inode. So I'll pull the owner-and-mode check out of openShared into a separate shareIfOwned(fd, path), have openShared call it, and call it from openForUpdate only after the descriptor survives the inode check.

Edge cases. A file owned by another account is left alone. A file that already has both group bits is left alone. An existing 0775 should stay 0775. The tests should store a workbook big enough, probably 300 rows, to be continued in place from 0644 and 0600, and expect 0664 and 0660.